The `mtnormalise` row in the function table is registered without a callable body, so the documented `mtnormalise(wm, gm, csf, mask, *, ...)` binding does nothing when called. Users need multi-tissue log-domain intensity normalization (like MRtrix3 `mtnormalise`) to actually run from Python.

Right now kRows lists `mtnormalise` through ORVANE_ROW with kArguments and kNoBody. It carries a full signature string and a docstring, but no implementation behind it. Other rows probably pass an entry(...) wrapper around a real function, and this one should follow that pattern. So I'll write an `mtnormalise_entry` that parses wm, gm, csf and mask plus the keyword options target_sum, poly_order (3), niter (15), balance_maxiter (7) and balanced (False), runs the normalization, and returns the results. Then I point the row at entry(mtnormalise_entry) and leave the signature and doc text exactly as they are.

The entry function must agree with that documented signature. I still need to check how sibling entries handle defaults and mask shape checks. Tests should call mtnormalise on small synthetic wm/gm/csf volumes with a mask. They should check that the output keeps the input shape, that `balanced=True` changes the outcome compared with the default, and that mismatched input shapes raise a clear error.